The "Morvane Update" progress window that appears after the user accepts an update looks out of place. It is a plain JUCE dialog with a native title bar and a hard-coded light grey background. Meanwhile the message boxes, menus and title bars are all drawn from the active skin. The update window should follow the skin like the rest of the application's dialogs, so the update flow looks consistent with everything else. It should still centre on the main window, close with Escape, and close itself on failure as it does today.

At the moment the application object holds a `DialogOptions` member, `updateDialogOptions`. The constructor fills it with a grey background (0xffd3d3d3), escape-to-close, a native title bar and resizable set to true. `startUpdateCheck` then overwrites all of those fields, setting resizable to false this time, points the content at `updateComponent` without taking ownership, centres it on `mainWindow`, and calls `launchAsync`. Because the title bar is native and the colour is fixed, the skin's look-and-feel never touches this window. That is the whole problem. The constructor setup is also redundant, since every field it sets is assigned again before the launch.

I want a small skinned dialog class, matching how the alert windows are handled. It would take a title, a content component it does not own, and a component to centre around. It would build a dialog window that draws its frame and background from the skin and deletes itself when closed. The look-and-feel also needs a matching `loadDialogSkin` call next to the existing menu bar, alert window and title bar loads in `initialise`, before it is made the default. With that in place, `updateDialogOptions` and its constructor setup can go. I'd rather write one reusable class than keep tweaking `DialogOptions`, because the options struct can't swap in skin-drawn chrome.

The failure path still searches for the parent `juce::DialogWindow` of `updateComponent` and closes it. So the new window must remain a `DialogWindow` subclass, and it must not delete the component it hosts. Escape-to-close should carry over. The header include goes at the top of this file. To test, I would accept an update and check three things: the window uses the skin colours and title bar, it centres on the main window, and a failed download still closes it without a crash or double delete.